The model classes for the program edit buffer and its layers still have cryptic names such as ObjProgramEditClass and SubObjLayerClass. Neighbouring classes have similar names too: ObjProgramBankClass, ObjMultiClass and ObjMasterClass. These names say nothing about what the objects hold, which makes tests and editor code hard to read. The project-wide rename to descriptive names is under way. This parameter-edit test file still refers to the edit buffer by its old name, so it must follow the rename, or the test suite will stop compiling. The test's behaviour has to stay exactly as it is.

This parameter-edit test fixture exposes a helper called mirror(channel). The helper returns the edit buffer kept by the store for a given MIDI channel. Its return type is the old ObjProgramEditClass. The test also uses that name in three other places. A small change listener casts the broadcaster to the old type so it can read changeStatus. An assertion compares the status it saw against the class's COMMON_RECEIVED enumerator. The hostile-input test constructs a standalone empty buffer of that type. In the header, the class becomes ProgramEditBuffer, SubObjLayerClass becomes ProgramLayer, and the bank becomes ProgramBank. Once that lands, every one of these references breaks.

The fix is a mechanical rename in this file: ProgramEditBuffer replaces the old name in the mirror helper, the static_cast, the enumerator qualification and the local `empty` object. I am not adding an alias or typedef for the old name. The goal is to get rid of the unclear names, and leaving the old ones alive would undercut that. The rename also affects getLayer: it now returns ProgramLayer, but this test only calls getZoneLow on its result, so no type name changes here. The store's programEdits container presumably holds the renamed type after the header change, and mirror's dereference still compiles. That is worth confirming when I build.

Nothing about behaviour changes. The tests should keep asserting exactly what they do now. An on-board change to the common part must reach the mirror with status COMMON_RECEIVED. A layer change must land in layer 0's zone low. A short block must leave the program block untouched. An oversized common part written to an empty buffer must be cut to COMMON_START plus COMMON_SIZE, with a name of 20 characters. A clean build and an unchanged pass are the check.